In the virtual (scenario-driven) run, time stands still while a start-up message box is open. Timer1 does not tick and the scenario does not advance, whereas a real modal box keeps its own event loop turning. The run also always returns 0, even when the core reports that something timed was left unstored. Virtual runs should let seconds pass during open boxes and exit with the core's status.

Today VirtualRunner::run keeps its current second in a local variable t. It starts at one second past the start, calls second(t) in a loop, stops on a terminate request or once finished(t) holds, and returns 0. Nothing outside that loop can advance time. So when the view shows a message box during FormCreate, no ticks run and a connection that comes up meanwhile is not timed. I'll make the last second that ran a member, m_last, set to the start before FormCreate and updated inside second() itself. Then both the main loop and a new waitInsideBox(seconds) can step forward with nextSecond(m_last), and the same clock is shared whether a second runs inside a box or in the main loop.

The main loop now checks terminateRequested and finished(m_last) before each step. This way, seconds consumed inside a box also count toward the end. waitInsideBox stops early if termination is requested. The headless view has to be given the runner's waitInsideBox as its box wait. run returns m_core.exitStatus(). Tests should pin down two things: scenario directives that fall during a box are processed in it, and an unsaved end yields the core's unsaved status.